Messages that carry a count, such as a duplicate group's copy count, the number of files a shred will erase, or the files a removal left behind, are always worded in one grammatical form whatever the number. In languages with several plural forms, and in English for one versus many, this reads wrong. Counted messages should be worded in the plural form that fits the number in the user's language, with the number written in that language. The advice shown in the panel should also follow a language switch at once. The screen tests should expect this plural-aware wording.

Today the app looks up a counted message by its id alone and then puts the number into a %1 slot, formatted with Fmt::integer. In AppState::suggestionList, a Count argument is filled in this way like any other argument. Because the lookup never sees the number, the translation cannot choose between "1 copy" and "3 copies", or between the several forms that Arabic needs. Qt already solves this when the count is passed as the second argument of qtTrId: it picks the plural form and writes the number, localised, where the text has %Ln. So suggestionList first finds the Count among the message arguments and passes it to qtTrId. The remaining text and byte arguments then fill %1, %2 and so on in order, as before. The alternative would be separate message ids per form, chosen in code, but that cannot cover every language's plural rules and would spread grammar into C++.

There are edge cases. Count carries a 64-bit value while qtTrId takes an int, so I clamp it to the range 0 to INT_MAX. When there is no count I pass -1, which tells Qt there is no plural. A message holds at most one count, and I note that in the comment on the argument types. The QML screens probably need the same switch for their counted texts, so the translation sources also need plural forms for dup.copies, shred.eraseCount, common.leftBehind and common.left.changed. Those still need a look.

In this test file the expectations change to the two-argument form. qtTrId("dup.copies", 3) replaces the earlier arg(Fmt::integer(3)), and shred.eraseCount with 2 changes the same way. The left-behind outcome becomes qtTrId("common.leftBehind", 1), with the reason filled from qtTrId("common.left.changed", 1). While I'm in here, I move the list helper, the set helper and the QObject owner that holds the lists up into PanelTest. The panel tests can then build models too, and this file no longer needs RecordRoles.h.

A test should pin down that counted text matches what qtTrId gives for that number, not a fixed %1 substitution. The panel's Arabic test should also check that suggestionMessage equals the first entry of suggestionList right after the language changes, so the advice is shown in the new language at once.